The music player controller assembles its own dependencies when it is built with no arguments. It picks the system audio output, the shared stores and statistics, and it starts an MPRIS service on the session bus. So the controller is both a reusable component and the app's wiring point. The app should decide what the player is built on and who serves MPRIS, and the controller should take only what it is handed.

Today MusicPlayerManager has two constructors. One takes Services. The other, parameterless, calls a file-local applicationServices() that keeps a function-static GStreamerAudioPlayerFactory and gathers the shared singletons. That constructor also creates and registers an MprisService held in m_mpris. Because of this, the controller depends on GStreamer and MPRIS headers, it owns an audio factory with static lifetime, and it has a "controller built from Services leaves the bus alone" special case. I want to drop the parameterless constructor, applicationServices(), and m_mpris, along with the includes and the forward declaration. QuavermillApp::musicPlayer() then builds the factory as a member, passes Services in the same braced order (settings, saved queue, statistics opening the database, logger), and creates and registers MprisService afterwards.

Destruction order matters. The factory must outlive the player, so m_audioPlayers is declared before m_musicPlayer. The MPRIS service should go before the player, so m_mpris is declared after it. musicPlayer() has to return the existing instance on later calls and must not register MPRIS twice. The test for the missing session bus moves from the player tests to the app tests. It should pin down exactly one "[MPRIS] " console line, the saved play mode being honoured, a harmless seek with no song, and repeated calls returning the same player. The stale m_mpris comment in the header probably needs removing too.